Several tests hand-roll the same steps to get a socket listening on a free loopback port: create it, bind it, listen, then read back the assigned address. Each copy risks drifting from the others. Tests should share one helper in the test utilities for getting a loopback listener.

Today the test utility header offers LoopbackAddress and FreePort, but nothing that returns a listening socket. So a test like the one building a Loopback in Connect() assembles its own socket, binds to a zeroed loopback address, listens with a backlog of 8, and calls getsockname to learn the port. On failure it just returns, leaving the server fd open. One caller test does a similar bind-and-getsockname probe only to learn a free port, and that is really FreePort's job, so it should call FreePort instead.

I'll add a ListenLoopback(port, at) helper next to LoopbackAddress. It sets SO_REUSEADDR, binds, listens with backlog 8 and calls getsockname. It fills the optional out-address and returns the fd. On any failure it closes the socket and returns -1, so callers only test for a negative result. Port 0 asks for a free port, and a fixed port lets a test re-listen on a known one. A test should check that the returned address has a nonzero port that a client can connect to.